When a knob is turned quickly, every encoder report waits in the engine inbox as its own event, so a flood of turns piles up work and commands faster than they are written. Waiting turns of the same knob should add up as MobiFlight does, without reordering other input.

Today the inbox queues each encoder report separately, and the engine only ticks once no event waits, so a stream of turns delays ticks and multiplies commands. I plan to fold a new turn into a waiting event of the same panel, control, direction, speed and mode. The walk back from the newest event stops at the first event that is not an encoder event, so a press, link or panel event keeps its place. A sum beyond 32 detents, the most the dispatcher sends from one report, starts a new event. The engine also ticks after at most kEventsPerTick events, instead of waiting for the inbox to run dry.

In the dispatch test, the second HDG turn now waits behind the first and joins it. Its trace should read value -5 and mfAmount 5 instead of -3 and 3. The RPN sequence stays five HDG_DEC then ALT_INC. A separate inbox test checks the cap, the opposite-direction case and the press barrier.